The overview benchmark sometimes reports a failure (exit code 2) even when the module overview stays within its budget of one temperature read and three multi-channel reads per module. It judges the overview by comparing average library calls per tick with the overview closed and open. Slower periodic refreshes land unevenly in the two phases, so that difference is noisy and can cross the limit. The pass/fail decision should rest on the calls made within each overview refresh, checked against four per module. The output should show that figure next to the rough per-tick difference.

Right now `measure` runs a phase, counts the ticks by the size of `g_tableTimes`, and divides the change in `controller->libraryCallCount()` by that count to get `callsPerTick`. `main` runs one phase with the overview closed and one after triggering `actionModuleOverview`, subtracts the two per-tick rates, and exits with 2 if `added` exceeds `allowed + 0.5`, where `allowed` is 4 times the module count. The header comment states the budget as being "per module and tick."

The trouble is that other traffic besides the overview goes through the same counter. There is a slower module refresh on every sixth tick and a crate refresh once a second. How many of those land in each phase depends on where the phase edges fall. A phase that happens to catch one more crate refresh than the other pushes its per-tick average up, and the difference between the two averages shifts with it. The 0.5 slack covers some of that jitter but not all of it. So the exit code can flip for reasons unrelated to the overview, and it could also hide a real regression.

What I want is an exact count of the calls made by each overview refresh. The window already emits `updateAllModulesStarted` and `updateAllModulesCompleted` around the overview update; I assume those bracket exactly the overview's library work, which I should confirm in the window code. I'll record the counter at the start signal. At the completion signal I'll append the difference to a list, but only while `g_recording` is true, so warm-up refreshes are left out. The test then passes when the list is non-empty and its maximum is at most `allowed`. I drop the half-call slack, because these counts are exact integers. An empty list has to count as failure. Otherwise a broken signal connection, or an overview that never refreshes, would pass with nothing measured. Using the maximum rather than the median means a single refresh over budget fails the run, which is the guarantee the budget promises.

One edge case needs thought. If the overview refresh runs synchronously inside a tick together with the table refresh, the start and end markers still isolate only the overview's calls, because the start marker is taken in between. If the crate refresh could interleave between the two signals, the count would include it. This probably can't happen unless the overview refresh yields to the event loop, and I'll check that. I'll connect the lambdas before the first `measure` call. The closed phase emits no overview signals, so nothing is appended there.

I keep the per-tick difference as an informational number, with a comment explaining why it is only rough. I'll extend `Phase` with an `overviews` count (taken from `g_overviewTimes`) and the raw `calls` total, so the report can show how many refreshes were sampled. The printed lines change to report the median and maximum calls per overview refresh against the allowance, with the added-per-tick figure kept alongside. The header comment should say "per module and refresh" to match the new check. I'll need `std::max_element`, so `<algorithm>` must be available, either directly or through an existing include; I'll check.

For verification, running the benchmark should give a maximum per refresh of at most 4 times the module count and an exit code of 0. The number of overview refreshes should be roughly the tick count of the open phase. Temporarily adding an extra read per module in the overview path should push the maximum over the limit and give exit code 2, whichever phase edges the slower refreshes happen to fall on.